Aborting a search while it is reading and grouping file contents is slow and indirect. The grouping code polls the search's abort flag every few milliseconds. An abort should reach the content readers as soon as it is requested, without the polling. An abort that arrives before grouping starts should still stop it.

Today `listContentGroups` starts the grouper and loops on `grouper.wait` with a 10 ms timeout. After each timeout it checks `control_.aborted()` and calls `grouper.abort()` if set. That wakes the thread constantly and delays the abort by up to one poll. `SearchControl` already pushes aborts straight into the running `ParallelWalk` through `setWalk`. I'll give it a matching generic stop callback that `abort()` calls under its mutex. Registering the callback after an abort has already happened fires it at once. The grouper registers `grouper.abort()` as this callback, and the wait loop just blocks in long waits until everything is decided or the readers have stopped. A generic callback fits better than a grouper pointer, because the control should not need to know the grouper type.

The callback captures a stack-local grouper, so the scope-exit guard must clear it before the grouper dies. Because `abort()` runs it under the lock, `grouper.abort()` must not call back into the control. While I'm there, the `TallyRoots` loop should probably check fullness before its first wait, so a list already full stops the walk before later roots are opened. The test should then expect no unopened roots when the list fills, and should cover both an abort during grouping and one made beforehand.